When a shared flush round has several dirty files, it syncs them one after another, so the round takes roughly the sum of every file's sync time. Writers waiting on durability stall for all of it. The round should cost about as much as its slowest file, and it should still report the same error as today: the early error first, otherwise the first file in the list that failed.

There is also a race in how writes are counted. A round can count a write as durable before that write's file has joined the round, so the file is never flushed. That must not happen.

Right now `Rodada` takes the round's list of `ArquivoSujo` and loops over it. It calls `FlushUm` on each handle and closes it straight away. It keeps the first platform error only if `erroAntecipado` did not already set one. Each fdatasync waits on the disk by itself, so the waits add up one after another. Flushing several files at once should overlap those waits. I want to keep the error rule exactly: the early error wins, and otherwise the first failure in list order wins, not the first one to finish.

I'll put the flushing into a `FlushTodos` helper that works on a shared work list. A small pool of persistent, detached helper threads takes indices from it. The round's own thread also takes indices instead of sitting idle. I'm not spawning a thread per file per round, because thread creation on every round is wasted work. Starting workers lazily means a process that only ever flushes one file never creates any. The pool is capped at `kMaxAjudantes` and at one fewer than the file count, since the caller is a worker too. The shared state lives in a `Lote` that is allocated once and never freed. Detached threads block on its mutex forever, so it must not be destroyed at exit. Each result goes into `erros[i]` by index, and I scan that array in order afterwards, which keeps the first failure in list order. The empty list and the single-file list skip the machinery entirely.

Lifetime needs care. `lote.arquivos` points at a vector owned by the round's stack frame. Helpers only touch it while `proximo < size()` under the mutex. The round waits until `pendentes` reaches zero, then clears the pointer, so no helper holds an index into a dead vector. Closing handles has to move out of the flush loop and run after `FlushTodos` returns. Otherwise a handle could be closed while another thread still syncs it. There is only one `Lote`, so rounds must never overlap. I believe `Estado::flush` already serialises them, but I should confirm that before relying on it.

The counting race is in `AnotaGravacao`. Today it increments `e.anotadas` under the lock first and only then checks whether the file is already known. If it is not known, it drops the lock to open its own sync handle and register it. A round that starts inside that window takes the higher count but not the file. It then declares the write durable without ever flushing it. The fix is to increment `anotadas` only under the same lock that proves the file is in, or is being put in, the next round. That covers three cases: the known-file fast path, the later locked section that registers `proprio`, and the fallback where no sync handle could be opened and the write was flushed directly. The fast path now takes the lock only when the file was identified, because without identification there is nothing to look up.

A few things are still open. The locked tail of `AnotaGravacao` past the known-file check needs a look to confirm the new file joins the list before that lock is released. The fallback branch counts only after its direct flush, which is what I want.

Tests should cover these cases. A round with several files flushes all of them and closes every handle. When two files fail, the error reported belongs to the earlier file in the list, and `erroAntecipado` still takes precedence over both. Repeated rounds reuse the helpers and do not hang after a round with a single file. A stress test should run writers on new files alongside rounds and check that no write is reported durable unless its file was flushed in that round or an earlier one.